Some tests in the main form test file are harder to read than they need to be. One table comment is misaligned, the slider-and-times table has a row that probably covers nothing the other rows miss, and the clear-voice test builds its centred audio with a hand-written loop. I want these tests trimmed and made clearer, with no loss in what they check, so they are easier to maintain.

In the row table of the button-state test, the trailing comment on the `call` field sits further right than the comments on the fields above it, so I only need to realign it. The slider test's `heard` table has rows for lengths 0, 37, 50, 200 and 360000. The 200 row, expecting 195 and 196, looks like a mid-range duplicate of what the 37, 50 and 360000 rows already show about the ninety-eight per cent cut-off. I plan to drop it, but first I should confirm it pins no boundary of its own.

The clear-voice test builds `centre` by looping 4000 times and appending the little-endian pair 0xe8, 0x03 each time. That gives 8000 bytes, with both channels alike. I can get the same property from a single `Bytes(16000, 3)`. When every byte is equal, every sample is equal, so both channels match whatever the sample width or channel layout is. That makes the constant fill a safer way to state "centred" than the loop. It also doubles the byte count, which keeps the clip comfortably long enough for the bass filter to pass it, and a short comment will say so. The sample value changes from 1000 to a smaller one. I need to check that it still isn't treated as silence, because the rows about the result being silent depend on this input. The test should still show that Clear voice asks about the bass with Shift held, or when the result would be silent, using `bass` at 120.0.